Today the Windows file system only reads a file whole, into memory. It has no way to cap how much it reads or to tell apart a missing file, an unreadable one and one that is too large. It also cannot take or test a lock on a file, and cannot say where a symbolic link points. Readers should also not block another writer's replacement of the file. The Windows build needs all of this to match the platform-neutral file system interface.

Right now Win32FileSystem::ReadWholeFile opens the file with read and write sharing but not delete sharing, then reads 64 KiB chunks until the end, with no size check. The FileSystem interface now asks for a bounded read (ReadFileUpTo and ReadFile returning a FileRead with an outcome and reason), file locks (LockFile, LockedElsewhere) and LinkTarget. So the Windows class has to declare and implement them. I'll make ReadWholeFile a thin call into ReadFileUpTo with the string's max size, and make ReadFileUpTo a wrapper over ReadFile. That way there is one place that opens, classifies and sizes the file. ReadFile shares for delete too, so a reader doesn't refuse a writer's rename. It calls a folder "It is a folder." and anything not FILE_TYPE_DISK "It is no regular file.", since a pipe or device could stall it. It judges the size before reading any bytes. Missing covers file-not-found and path-not-found.

Locking is LockFileEx on the whole file, opened as itself, so a link in its place is refused, not followed. Symbolic links are resolved one step at a time, a relative one from its own folder. I'll expose the reparse-data parsing as a free function, SymbolicLinkTarget, so it can be tested on raw buffers. It yields nothing for other reparse data or a name the ANSI code page can't hold. The scratch test file systems must forward the new overrides. Tests should pin that a hard-linked or folder lock file is refused with the exact message, and that no lock is left on the file behind the second name.